When a run has already fitted the single-score null model for a sample (runs that produce T1, T5 or MB summary statistics), the multi-score likelihood path still fits the primary null from scratch. It runs a second EM and rebuilds the support-block solver for the same sample. That repeats expensive work on every sample. The wanted outcome is that the likelihood null is derived from the existing single-score model whenever one is available. The result must be bit-for-bit identical to what a fresh fit gives.

Today fitPrimaryLikelihoodNull runs fitTdsEm with tolerance 1e-4 and then calls buildPrimNullInfo. buildPrimNullInfo constructs a SupportBlockSolver from phi0, fit.qm and the counts. The single-score PrimaryNullModel has already done the same EM and, when it is structured and its status is ok, holds that solver in model.schur.supportBlock. I want to avoid redoing both pieces of work. Teaching the builder to accept an already-fitted EM alone would still leave the solver rebuilt, so I am adding an optional solver pointer to buildPrimNullInfo. When the pointer is given, the builder copies that solver instead of constructing one.

Inside the file I am splitting out a helper that builds the null at a given fit. The existing entry point keeps running its own EM and passes no solver. The new entry point starts from a PrimaryNullModel. If the model's EM was not fitted, I return a null that carries the model's failure, with n1 and p taken from its sample, just as the old EM catch path did. The solver is passed only when the model is structured and ok. Otherwise I pass nullptr and let the builder build its own, since that solver may be missing or incomplete.

The caller's multi-score cache gains a pointer to the shared model fits and uses it when present. The test that matters is that deriving from a model gives exactly the same information as fitPrimaryLikelihoodNull, bit for bit. It should cover structured and dense samples, plus a case where the EM fails.